When an export fails partway (for example, the Access database cannot be written or is damaged), the user sees only the error dialog. The export should then also end with a closing message saying it finished with errors and listing which outputs were not created, so the user knows what is missing.

Today exportAll on a failure path produces exactly one dialog, the critical error naming the problem file (Bestand.mdb, or "Kaputt.mdb ist beschädigt"). After that the user gets no summary, so it is unclear whether the other outputs were created. I want the export to keep going as it does now, then always show a final message. When something failed, that message should read "Export mit Fehlern abgeschlossen!" and list under "Nicht erstellt:" each output that was skipped, here "Accessdatei", with CRLF line breaks as the other messages probably use. The export code, which is in another file, has to track which outputs failed and build this text at the end.

The tests need updating. Both failure cases now expect two dialogs, and first() must still be the critical error, so the order matters: the error comes first and the closing message last. For the damaged-database case I pin the exact closing text, including the trailing line break, so the format cannot drift without a test failing.